The game board screen still shows fixed English text, so it cannot be translated with the rest of the game. This covers the "Hide Desktop" check box and the screen-reader names of board numbers that carry a counter, such as "42, Red counter". The title screen's "Cancel" caption, set when players leave a game, is also fixed English. All of this text should follow the chosen language, with wording that reads naturally in each one.

Today `fan1` builds the "Hide Desktop" check box from a `QStringLiteral`. In `refreshAccessibleNames` it takes the number and, if the owner is between 1 and `maxPlayers`, appends ", %1 counter" filled with `playerAtIndex(owner - 1).name`. When a game is left, `Label3_Click` hands `Titlefrm` a literal "Cancel" through `setOkCaption`. None of these pass through a translator.

Wrapping the check-box caption in `tr` is enough. The counter name is harder, because stitching a translated colour into an English frame would fix the word order. Instead I'll keep a static table of whole sentences, "%1, Blue counter" through "%1, Yellow counter", marked with `QT_TR_NOOP`. I'll pick one by `owner - 1`, translate it, and fill in the number. This relies on player index order being Blue, Red, Green, Yellow, the same order as the `Playlevel` rows, which I should confirm. Typing the table as `std::array` sized by `maxPlayers` means too many entries show up at compile time. `.at()` guards the lookup. Unowned numbers still read as just the number.

For "Cancel" I'd rather `Titlefrm` own the word in its own translation context, so `fan1` calls a `readOkAsCancel` method and passes no string. That means `Titlefrm` needs `Q_OBJECT`. I also need to check that `fan1` has `Q_OBJECT` and includes `<array>`. A test should check that a Red-owned number reads "42, Red counter" in English, that an unowned one reads "42", and that the title screen's button reads "Cancel" after the players leave.